The sandbox's public header carries things that do not belong to running a sandbox. The uninstall-entry type and the function that finds new uninstall entries in registry texts sit there, so the registry fuzzer has to pull in the whole sandbox interface. The status-bar summary of a report is a GUI matter. The "Preparing the Wine prefix" notice is also needed by plain runs that make their first prefix. Each of these should live with the code it belongs to, and its behaviour and text should stay as they are.

Today this header declares `UninstallEntry`, `NewUninstallEntries`, `SandboxSummary` and `kPreparingPrefixNotice` next to `RunInSandbox` and `SandboxCacheDirectory`. `NewUninstallEntries` only parses two registry file texts and compares key paths, which is work for the Wine registry module. The fuzzer that exercises registry parsing includes this header only to reach it. I will move the struct and the function declaration into `sandbox/WineRegistry.h`, and the definition into its source next to `ParseWineRegistry`. There it can use `SameRegistryName` and `AsciiLower` directly. The 64-bit and Wow6432Node roots, only-direct-child subkeys, case-folded comparison against the keys already present, and the HKCU/HKLM prefix with the "user" view must come over unchanged.

This header still needs `UninstallEntry` through `SandboxReport`, which probably holds the new entries, so I include `sandbox/WineRegistry.h` here instead of keeping a second definition. `SandboxSummary` is presentation, so it goes to a GUI header, `gui/SandboxSummary.h`, and the window code that shows it includes that. The prefix notice moves to the launch header beside `RunStop` and `kMaxCommandLine`, where a plain run can use it without depending on the sandbox. Its text stays the same. Anything else that uses these names needs a look to confirm it includes the new home.

The fuzzer should then include only the registry header and still build. A test should pin down that `NewUninstallEntries` gives the same entries as before. It should cover nested keys, the Wow6432Node view, names differing only in case, and the user flag. It should also check that the summary line and the notice text are unchanged.